lexavo-say reads only UTF-8 plain text today. It refuses any other input as "not a text file". That includes a GBK, Big5 or UTF-16 text file, and also an EPUB, DOCX, ODT, HTML, Markdown or PDF document. Users have their books and articles in these forms and have to convert them by hand before they can hear or render them. Single runs and batch runs should both accept these documents. A binary file should still be refused with a clear message. Users also want a way to see a document's chapters without speaking it.

Right now `ReadTextOf` calls `sp::ReadPlainTextFile`, which accepts only UTF-8 without NUL bytes. `NotPlainText` picks out two statuses, `TextHoldsNul` and `TextNotUtf8`, so they can be reported as "path: status" and not as "cannot read the text file". The batch path in `RenderBatch` reads in its own way. It calls `ReadPlainTextFile` for plain inputs and `ReadTextFile` for markup. So the limit to UTF-8 plain text sits in two places in this file, and neither one knows about documents.

`tts::ReadDocument` now goes through `sp::ReadDocumentFile` and flattens the result with `sp::DocumentText`. It handles the encodings and the document formats. For a single file I can call it directly from `ReadTextOf`. Its refusals change, though. A binary file still comes back as `TextHoldsNul`, so I keep the short "path: status" form for that status alone. An encoding it cannot identify comes back as `UnknownTextEncoding`, and the document faults come back as statuses like `DocumentMalformed` or `NotADocument`. These have their own messages now, and they fall into the generic "cannot read the text file {}: {}". That reads a little redundantly for a PDF, but each status message already says what went wrong. With that, `NotPlainText` has no callers left.

Batch rendering is about to grow. It has to read documents too, and it probably needs the chosen voice for whatever it writes per file. So I am moving `RenderBatch`, `SubtitlesBeside` and the progress render out to their own unit. The helpers that both places use go into a shared unit and are imported here with using-declarations: `Fail`, `MarkupFault`, `FilesOf`, `ForCount`, `Stopped` and `RenderWithProgress`. I could instead have kept everything in this file and only swapped the read calls. But the run file would keep swelling, and the batch code could not be tested on its own. Once the subtitle include has no users here, it comes out.

To pass the voice along, I keep the chosen description in a local string. It holds the found voice's description, or the raw `--voice` text when no voice matches. It stays empty when no voice is given, which means the first Chinese voice. I hand it to `say::RenderBatch`. The selection check keeps its current behaviour and its "no voice named" message.

Listing chapters should happen before any text is read. So `o.chapters` returns through `say::PrintChapters(o)` right after the speaker settings are applied. One thing needs a look. `ApplySpeakerSettings` is told it needs the sound server unless `o.file`, `o.outputFolder` or `o.list` is set. Listing chapters does not speak, so that condition may need `o.chapters` as well. Otherwise a machine without a sound server may be refused for no reason. Markup input from words or stdin is unchanged, and `TakeInput` still checks it with `MarkupFault`. On the window side, `WhyNotRead` now says a file is neither text nor a readable document. Its fallback should give the Chinese status message, so the new document statuses show up in Chinese.

Tests should pin down the following. A GBK file and an EPUB both read into text through `ReadTextOf`. A file containing NUL bytes is still refused with the short "path: not a text file" message. An unknown encoding and a damaged document report their own statuses after "cannot read the text file". Batch output stays as it was after the move: the failure lines, the stop message listing the unwritten audio and subtitle files, the 128 plus signal exit code, and the subtitle file placed beside each audio file. Chapters listing returns without rendering, and the chosen voice reaches the batch renderer.